Have the insert command express its change as a line edit, in the same form used to build a dry-run diff and to write the file, instead of producing a whole new file text and diffing it separately. In a file that starts with a byte order mark, the mark must stay the first thing in the file.

Today `InsertComment` copies the file up to `place.m_nLineStart`, appends each comment line with the place's indent and line end, then appends the rest of the file. `RunInsert` diffs that new text against the old with `InsertDiff` and writes it. I want a `CLineEdit` (starting line, count of lines replaced, new text) instead, so that `EditsDiff` and `EditsApply` serve both the dry run and the real write. A line edit cannot start partway through a line, though. When a byte order mark sits before the insertion point, `m_nLineStart` is probably just past the mark. So I find the real start of that line by searching back for a LF (or 0). The edit's text begins with whatever lies between that start and `m_nLineStart`, then the comment, then the rest of the original line, and its count becomes 1. Otherwise the count stays 0 and this is a pure insertion.

The edge cases are `m_nLineStart` of 0, a line with no LF before it, and a last line with no LF after it. The `min` with `size() - 1` handles the last case by taking the end of the file. The line index is the number of LFs before the line start. The existing test now has to go through `EditsApply`. A new test should check that in a file with a mark the comment comes after it and the first line is rewritten intact. The include of `insert_diff.h` in the runner also changes.